OscBank::render only adds into its output, so every caller has to zero the whole copies buffer first, every block, including rows for copies that are switched off. It should write each active copy's samples directly, bit for bit as before, and leave inactive rows untouched.

Today both paths of OscBank::render accumulate. The unaligned path calls each active CurveOsc::render on its row. The aligned path adds the lane results into the rows with +=. So Synth::render_stack fills all count × UNISON floats with zero before every call. Most of that clearing is wasted when few copies are active. I want render to own its output: active rows end up holding exactly the copy's samples, and the other rows keep whatever they held.

In the unaligned path I clear just that copy's row and then let the oscillator add into it. This keeps the oscillator's own bits. In the aligned path I assign instead of adding. A plain assignment would break the "same bits as into zeros" promise, because a -0.0 sample added to a zeroed row becomes +0.0. So I write 0.0f plus the sample.

The caller then drops its fill. I still need to check that render_stack never reads the rows of inactive copies. I also update the header comment.

The test should seed the buffer with -0.0 and one stray 1.0. It then checks that inactive rows are unchanged byte for byte, and that active rows still match each copy rendered alone, bit for bit.